Notification messages about a record change do not say when the change happened. Each message should carry the change's time as the admin pages show it, in the configured zone with its label (for example "北京时间"). That lets a recipient match the message to the page.

Today startSender fills SenderSettings with the attempt count, CA file, a metrics hook and a nameserver labeller built from the shared view. deliver calls formatMessage without any time, so a message has no "when". The change record carries changedAt as an RFC 3339 UTC string. The sender should not know about zones, so I give it a callback, showTime, in the same way labelNameserver works. In startSender the callback captures view, parses the string with parseUtc and formats it with view->time.minutes. It then appends the zone's label in full-width parentheses, taken from a shared zoneLabel helper so the messages and pages use the same wording.

If parseUtc fails, the callback returns an empty string. An empty string, or no callback at all, means the message gives no time, so formatMessage has to handle that. A test should check three cases. A UTC instant in Asia/Shanghai should come out with "（北京时间）". Another zone should get "NAME 本地时间". Malformed input should produce a message with no time.